Some mounts, rclone's among them, briefly report a just-closed file at the size of its first write when the folder was read while the file was being sent. We want proof that every way the workspace writes waits for the size to settle, so whole files are never refused as cut short.

Right now ModelMountedFolderTest runs over the Vorn mount kinds through the Mounts instantiation. The fake mounts cover a flipped byte, a file kept to one mebibyte, and a listing that shows a file that has gone. None of them reproduces the stale size that rclone can report for a moment after a writer closes a file. The test fuse view is getting a showsSizeLate kind. It mounts the tool with "late" and "500", is named ShowsSizeLateView, and is counted by isDamaging. I still need to check how Vorn's kind list is built, since that decides whether the new kind already flows into the existing Mounts sweep.

I'd rather not fold it into the general mount list. I'm adding a separate LateSizes instantiation that takes only showsSizeLate and reuses VornTestFuseView::name for the test names. That keeps this case visible on its own and leaves the real-mount suites untouched. The test has to establish that each write path in the workspace waits for a settled size before judging a file. A file whose reported size is briefly smaller than its true size must still be accepted as whole and not flagged as truncated. That should hold across every write path the fixture exercises.